Reading, deriving and writing the disk descriptions file only works through the window's grid. Disk IDs and descriptions are read from and written to the on-screen grid, the base ID flags sit loose on the program state, and the loader sizes display rows as it parses. So the command-line describe path and the format tests have to build a grid with text metrics and row heights just to handle slot text. Slot data should live apart from the view, with fitting rows to their text left to the view, and the file format must stay the same.

Today `ApplyDescriptions`, `DeriveBaseId` and `ComposeDescriptions` all go through `state.window.grid` for cell text. They also use `state.BaseId`, `BaseIdPresent`, `BaseIdNumbered`, `DiskSources` and `DiskDescriptions` on the program state. `SetDescriptionCell` does three things at once. It stores the text in `DiskDescriptions`, puts it into grid column 2, and sets the row height. That height is the base height for an SRC line and a rounded `DescriptionRowHeight` for a numbered description line. So parsing a text file needs pixel-ish measurements, and that is why the headless callers are tied to the window.

The rest of the model now moves onto `state.slotTable`. That object owns the cells, the per-slot sources and descriptions, and the base ID fields. `GridModel` becomes a view over it: it registers as the table's listener, forwards `CellChanged`, and keeps the row heights. In this file I switch every access to `state.slotTable`. I also drop the `measured` parameter from `SetDescriptionCell`, so it only records the description and sets the cell. In `ComposeDescriptions` I keep the local name `grid`, but it is now a `const SlotTable&`, which keeps that function's change small.

I could keep passing a height hint out of the parser, or have the table own heights too. I prefer neither. Heights depend on `TextMetrics`, which belongs to the view. A parser that decides "measured versus base" duplicates knowledge the view can get from the cell text alone. `GridModel::FitRowHeights` measures column 2 of every row from 1 on with `RoundHalfEven(DescriptionRowHeight(...))`, so the view can refit after a load. This also removes an inconsistency. The CLI describe path used `static_cast<int>` truncation on `DescriptionRowHeight`, while the loader rounded half-even. Now the CLI just sets the table cell and the description.

One behaviour shifts. Under the old code an SRC line set the base height, even though it also wrote its body into column 2. A later numbered line for the same row then overwrote both cell and height. With fitting done from the cell text, an SRC-only row gets a measured height for whatever text it holds. That is probably fine, but worth checking on screen. Also, `ClearDescriptions` and the test helper no longer reset row heights. Whatever loads descriptions in the GUI has to call `FitRowHeights` or `Reset` afterwards, and I still need to find those call sites. I also need to confirm that the table's `SetCell` skips unchanged text and notifies its listener, as `GridModel::SetCell` used to. The CLI's "unchanged description writes nothing" check only compares text, so it is unaffected either way.

Outside this file, the loader's `FallBackToDefaultBase`, `ClearDescriptions` and `LoadOrCreate` move to the table fields. `RunDescribe` uses the table directly. `GridModel` loses `cells_`, `WriteHeaders`, `WithMarker` and the cell-writing part of its `Reset`, which now delegates to `table_.Reset`. The tests switch to `s.slotTable` and stop touching row heights.

The existing format tests should still pass unchanged in their expected strings. That pins down that `ComposeDescriptions` output, including padding, numbered and unnumbered bases, and an over-long base, is byte-identical. I also want a round trip: apply a file with SRC lines, multi-line descriptions and an IDN base, then compose it, and check `DiskDescriptions`, `DiskSources` and `BaseId` agree with the cells, all without building a window. A separate view test should show that a `GridModel` over the table forwards cell changes and that `FitRowHeights` sets rounded measured heights for rows 1 through the last row.